User shader passes always run on the CPU WGSL executor, even when a real GPU could draw them faster. Large passes should run on a WebGPU device when one is available and it would draw the module the same way. Everything else falls back to the CPU.

Today ShaderPasses caches compiled programs in pipelines_, keyed by the assembled shader text. The value is a shared_ptr to a zav::wgsl::Program, and a null pointer records a text the compiler refused. Every pass then runs on the CPU executor. To route passes to a WebGPU device, I need per-text knowledge of whether that device may draw the module. That check costs something, so it belongs next to the compiled program. I'll turn the map value into a small Compiled struct holding the program plus an optional<bool> on_webgpu. The optional stays unset until the first attempt on the device. A separate map keyed by text would duplicate lookups and could drift out of sync with the first.

I'm adding a private run_on_webgpu helper. It takes the text, a reference to the Compiled entry so it can record the verdict, the bindings, the size and the output buffer. It needs a forward declaration of zav::wgsl::Binding. There are several edge cases to handle. A non-portable module must stay on the CPU permanently. A device refusal should also mark the entry false. A lost device should fall back without marking the entry, and warn only once. Every use of pipelines_ needs updating to go through .program. Tests should pin down that a refused text stays null, that the verdict is cached, and that passes fall back to the CPU after a refusal.